Screenshot file names, and other numbers the studio writes or reads (HUD labels, profile CSV, saved studio state, parameter files), are probably formatted through the C library's locale-sensitive printf and stream functions. Under a locale whose decimal separator is a comma, the names and text could change. Screenshot names should read the same in every locale, such as "frame-0m05.500s.png".

Today screenshotName builds the name with std::snprintf, using "frame-%lldm%06.3fs.png" when the time falls on a whole millisecond and "frame-%lldm%09.6fs.png" otherwise. The zero-padded widths of 6 and 9 give two digits before the decimal point. Because printf-style formatting follows the current locale, the separator in a name like "frame-0m05.500s" could come out as something other than a dot. I want the same shared fixed-notation formatter from sync/number_text.h that the other studio formatting code is moving to, so every number the studio prints comes from one place. Minutes go through std::to_string. That leaves cstdio unused here, so its include can go.

The formatter does no width padding, so I rebuild it myself. I format `rest` with 3 or 6 decimals, then insert zeros at the front while the dot sits before index 2. With those decimal counts there is presumably always a dot, but I should check that formatNumber in Fixed mode always emits one. A test should pin down "frame-0m05.500s.png", a non-millisecond time carrying six decimals, a time of ten seconds or more that needs no padding, and the same names under a comma-decimal locale.